Whole-number fields that stand for a day or a month are bounded only by how large the column can hold. A month of 0 or 13 gets through, and a day that does not exist in its month, such as 31 April, is never refused. Refusal messages also have layout problems: a wrapped message can split a figure like "9 999 999 999 999,99 zł" across lines, and whatever the user typed is quoted in full, however long it is. Fields should refuse values outside what they mean, and messages should keep figures whole and quotes short.

Today `PoleLiczbowe::calkowita` takes only an upper bound. `odczytajLiczbe` and `sprawdzWartosc` check a value against `najwieksza` and its negation, and `ujemne` decides whether negatives are allowed at all. That leaves no way to say "at least 1", which a month or a day needs, so 0 passes wherever negatives are refused. Nothing checks a day against its month either. The messages are built in `tekstLiczby` and `odmowaZakresu`, which use `Money::toDisplay` plus the unit joined by an ordinary space, so digit groups and "zł" can wrap apart. `nieLiczba` and the date refusal in `odczytajDate` paste the raw input straight into the text.

For the lower bound, I am adding an optional `najmniejsza` to the struct rather than turning `ujemne` into a number. Every existing field keeps its symmetric bound untouched, and only fields that opt in get the extra check. A second `calkowita` overload takes the smallest and the largest value. It builds on the existing one, stores the minimum as `Money::fromInt`, and sets `ujemne` when the minimum is below zero. This keeps the negative-sign refusal consistent with the bound. In both range checks the new condition is simply OR-ed with the old ones, so the column ceiling still applies. `odmowaZakresu` must test `najmniejsza` first, so a month field reports "od 1 do 12" rather than "najwyżej 12".

The day-and-month check is a separate function that takes plain ints and the day field's label, because it relates two fields and does not fit one `PoleLiczbowe`. I validate against year 2000 so that 29 February counts: interest may start on it in a leap year. When the month itself is outside 1 to 12, the function returns nothing, because the month field's own bound already refuses that and one message per mistake is enough. The refusal names the day's field and gives the month's length, taken from `daysInMonth` of that same leap year.

For wrapping, I replace every ordinary space in `tekstLiczby`'s result with U+00A0. That string holds only the formatted number and its unit, so the surrounding sentence can still wrap at its own spaces. For quoting, a small helper cuts input longer than 40 characters to 40 and appends an ellipsis. It is used in both places that quote input: the not-a-number refusal and the bad-date refusal, where it is applied after trimming. It is exposed in the header so that callers elsewhere can quote input the same way. It counts QString code units, which is probably fine for what a clerk types.

Existing tests that spell out range messages with plain spaces will need their expected text updated to use no-break spaces: the amount ceilings, the signed range and the 2 147 483 647 limit. Other callers that compare these messages literally still need a look.

The tests should pin down that a month field accepts 12 and refuses 13 and 0 with "liczba może wynosić od 1 do 12.", and that leaving it empty still gives the "nie może pozostać puste" refusal when it is required. Tests for the day check should cover 29 February passing, 30 February and 31 April being refused with the month's length, and an invalid month yielding no message. The reminders dialog is worth driving by real key presses, including Backspace, to show that bad figures stay as typed and are refused by their field's label before any document is written.